Loading a parameter book from text is slower than it needs to be. The book constructor clones every parameter that the loader has just created, even though nothing else can reach those fresh objects. The load should skip that redundant copy whenever the result would be indistinguishable. If a user has overridden any relevant behaviour, it must still go through the normal constructor.

Today book_load builds a dict of freshly made Parameter objects and then calls ParameterBook(parameters). That constructor stores clones of the parameters, so each one gets copied for nothing. I want to call the class with no arguments and update its map directly. That is only correct when neither class has been customised. A Python subclass or monkeypatch could replace __init__, __setattr__, clone or from_dict, and then it must still run. So I need a way to ask "is type(cls).<name> still our function?" and get back its body pointer to compare against book_init, init_impl and the others. _PyType_Lookup returns the raw descriptor. Methods come back as our function objects directly. from_dict is probably wrapped in a staticmethod, so I unwrap it through tp_descr_get and then check is_function.

The helper must never fail, since callers treat it as a yes/no test, so it clears any error and returns null. Anything unexpected, such as a classmethod, a plain Python function or a missing name, counts as "not ours". Tests should check that loading through a pristine class gives equal parameters. They should also check that a subclass or patched __init__, clone or from_dict still takes the constructor path.